Every module-level window reference, such as the one holding the open email sender, is a bare pointer. Each window class has to remember to null it in its destructor and in a separate clearing hook, and test fakes must copy that boilerplate. Forgetting it leaves a dangling pointer. Main commands are keyed by a shared enumeration. References should clear themselves, and commands should be addressed by name.

Today `frmRasSendEmail` is a raw pointer. `TfrmRasSendEmail` nulls it in its destructor when it points at itself, and again in a `clearGlobalReference` override. The test fake `FakeSenderWindow` has to duplicate that override for its own global `frmFake`, which needs a forward declaration so the global can be defined before the class. The obvious route is to keep the virtual hook on `SenderWindow`, but that is the source of the problem: every subclass must override it correctly, and a missed override only shows up as a crash later. I would rather have a small templated holder that tracks the window's lifetime itself, probably built on QPointer. Then the destructor lines and the hook can go, and the fake becomes a plain class with a typed global after it. Because the holder is no longer a raw pointer, callers that feed it into a QPointer need an explicit `.get()`. The second-window test must still hold its first sender through its own QPointer while the global moves on.

Alongside this, `MainCommands::run` and `setHandler` should take a command name such as "CommunicationTools" or "ProductList" instead of an enum value. That probably lets modules register commands without editing one central list. The tests should show that the global empties once its window is destroyed, that a second sender can open while the first keeps running, and that the centre still opens modally when run by name.